Member variables across the project are named inconsistently: some carry a trailing underscore, test fixtures use bare names, and others follow yet another pattern. Every class member should read the same way with an m_ prefix, so that the code stays consistent and is easier to scan and review.

This fuzz backend, CFuzzBackend, holds three members in a chain. The keyboard memory comes first. The firmware is built on that memory, and the emulated PC is built on the firmware. All three are named with a trailing underscore: memory_, keyboard_, pc_. The emulated backend and the firmware class use the same suffix style, and the fake serio helper does too. The test fixture uses bare names. I am moving all of them to an m_ prefix so one convention holds across the code.

This is a pure rename. The declaration order of m_memory, m_keyboard and m_pc must not change, because the constructor's initializer list depends on members being built in declaration order. The firmware keeps a reference to the memory, and the PC probably keeps one to the keyboard. Platform() now reads from m_pc. I need to catch every use, including inline accessors and fixture references such as m_seen and m_platform. The existing tests and a clean build are enough to confirm that behaviour is unchanged.